The batch summary shows each failed file as "name: reason". The engine's reason often already begins with the file's full path, so the path appears twice, the second time in full, and the line is long and hard to read. Each failure line should give the short name once, followed by only the reason.

Today SummarizeBatch builds each failure line from the part of the record's FileName after the last '/', then ": ", then FailReason. If FailReason is empty, it uses "no reason was given" in its place. The engine's texts tend to start with "<full path>: ", so that prefix follows the short name and repeats it. I will strip the prefix only when the reason begins with exactly the row's full path followed by ": ", checked with rfind at position 0. Searching for the path anywhere in the text would be looser and could cut a path that the engine mentions for another reason. Reasons that do not start with the path stay as they are. After stripping, the reason can be empty, and then the "no reason was given" fallback should still apply.

The comment on Failures in the summary struct needs to describe this rule. The batch run test should check two things. First, the engine reason in the test really starts with the path. Second, the second line of the summary text is "job2.mkv: " followed by the reason with that prefix removed.